The manual window's title still says "Uitleg KIRO+" instead of the program's name, Fondirex. Its menu is labelled with the English "Files" in an otherwise Dutch interface. Both should show the right name and be in Dutch, so the program looks consistent and finished to its users.

HelpViewerWindow passes "Uitleg KIRO+" to the Page base as its title, and the frame shows that title. buildMenus adds a menu called "Files" that holds the Opslaan action. The Sluiten action the tests use probably lives in the same menu. Both strings are leftovers: the placeholder name and an untranslated word. I'll change the title to "Uitleg Fondirex" and the menu to "Bestand". I'll keep the menu's object name filesMenu so anything that looks it up by name still finds it. The e-mail and letter editors have the same "Files" menu, so I'll rename those to "Bestand" too for consistency.

The help viewer tests look up menu actions by the visible menu text and compare the frame's title, so they must move to "Uitleg Fondirex" and "Bestand". A broader test should check two things. First, no window title contains the old placeholder names. Second, no opened page shows English words like "Files". The manual page has no title label, and that check should allow for it.